Each window test file (the status-words tests, the closing tests, the window-operations tests) carries its own copy of the same setup. That copy creates a per-test temporary folder, resolves the program folders, starts the meter simulator, writes the settings file that points COM1 at it, shows the main window and loads a slot configuration. It also has its own widget lookup helper. The copies have begun to drift apart in small ways, and every new window test file has to paste them again. I want one shared fixture that all of these tests use, so the setup is written once and behaves the same everywhere.

Today WindowWords, Closing and Window each derive from ::testing::Test, and each repeats the same work. SetUp builds a folder under the temp directory named after the pid and the test name, then calls ResolveProgramFolders. TearDown resets the window and the simulator, then removes the folder. Open starts a MeterSimProcess, writes an ini with [Settings], [Device1] NB/NP/NR and a [Ports] COM1 entry, constructs TMainFrm and shows it, saves a DevManager slot file and loads it through Controller().LoadConfiguration. The differences between the copies are minor. Closing passes packetTimeout into NP. Window starts the simulator only when meters are present, and writes [Ports] only then. Each copy uses its own folder prefix and .clb name. The W<T> lookup, Click, Slot and WaitFor are also duplicated.

I will pull this into a shared window_test::WindowTest. It splits Open into steps: StartLine(meters), WriteSettings(packetTimeout with a default), ShowWindow() and Configure(slots). It also provides Slot, WaitFor, W and Click. Splitting Open into steps is better than a single shared Open, because each file puts them together differently. Window skips StartLine when there are no meters. Closing passes a timeout. WindowWords uses the defaults with one Slot(1, 1, 1). In this file, Open turns into four calls, and the local members folder, folders, sim and window go away, along with the includes of MainForm, MeterSimProcess, QtHost and gtest. The DevAdd and QtTranslations includes stay. Idle and StatusText stay here, because they are specific to this file.

The edge cases live in the shared step functions. WriteSettings has to leave out [Ports] when sim is null, to keep Window's no-line case, and it should write NP=150 by default to match the old copies. Configure must still fail the test through ASSERT_TRUE if the save or the load fails. Because the ASSERTs now sit inside helpers, a failure returns only from the helper and not from the caller's Open. That probably needs a look, since Open goes on to the next step afterwards. Closing still needs its own TearDown to send SIGCONT to the stopped simulator, and it then delegates to WindowTest::TearDown. The base TearDown must keep the old order: window first, then sim, then the folder. Other helpers that the bodies still use, such as Messages in Window, also need to move into the base or keep working some other way.

No new test is needed. The existing window, closing and words suites are the check, and they should pass unchanged. I will watch for leftover temporary folders and for closing cases that time out, because either would point to a difference in setup or teardown.